The decoder-block extension module is hard to read and easy to get wrong. Each method takes a positional argument vector, so the code refers to a[0], a[2] and a[5] in place of self, enc_output and attn_mask. Attribute access, calls and keyword arguments are spelled through long helper chains. Defaults of None are written as py::object(py::none()). The other extension modules are moving to a shorter, typed style, and this file should follow them. Its Python-visible behaviour has to stay exactly the same: the signatures, defaults, annotations, docstrings, return tuples and module globals.

Today every method of SelfAttentionDecoderLayer and CrossAttentionDecoderLayer receives a `const Args&` and indexes into it. In cross_decoder_forward, for instance, a[3], a[4] and a[5] are the two padding masks and the attention mask, and only the local aliases say which is which. Calls go through native::call(native::getattr(self, NATIVE_STR("self_attn")), ...) with native::kw wrappers. The init functions return py::none() explicitly. The module setup writes globals directly with m.attr(...) = ... and declares the None defaults as py::object(py::none()).

The code itself is correct. The problem is that it is verbose and positional. Swapping two indices would compile without complaint and silently pass the wrong mask. The other extension files are being converted to native::Obj with "…"_n name literals and "…"_kw keyword literals, and to functions whose C++ parameters match the Python parameters one for one. So this file should get the same treatment instead of staying a holdout. I prefer typed parameter lists over keeping Args with named aliases, because with them the binding layer checks the arity and the names read like the Python signature.

The new helpers carry most of the rewrite. `self.attr("self_attn"_n)(x, "key_padding_mask"_kw = ..., "attn_mask"_kw = ...)` replaces the call-and-getattr chains. `tup(...)` replaces py::make_tuple for both the return values and the Tuple[...] subscripts. Param(...).none() replaces the hand-written None default. Init functions become void, and I am assuming the ClassBuilder def wrapper turns a void return into None, as the other converted modules rely on. The cross-attention call must still pass attn_mask as None explicitly, now through the None constant. Globals go through mod.set, and imports go through native::import.

layers::begin_init and the add_* helpers come from a shared header that presumably changes alongside this file. begin_init now takes module_init first, followed by self and the four size arguments separately, rather than the Args vector. I still need to confirm its new signature and that layers::init_params() still lists self, d_model, num_heads, d_ff, dropout in that order, since the C++ parameter order has to match. Calling init_params() once per class instead of caching it in a vector is fine. Sharing a single bases tuple between the two ClassBuilder calls should also be harmless, because the tuple is only read.

I also rename the local that holds the attention output from x to h in the forward functions, since x is now the parameter name. The forward order stays the same: self-attention, then optional cross-attention, then ffn. The return tuples keep their shapes, (out, weights) for self-attention and (out, self_weights, cross_weights) for cross-attention. The module still exposes nn, torch, Tuple and Optional, and it still imports the three sublayer classes from .sublayers.

Tests should pin the Python surface rather than the internals. For both classes they should check inspect.signature for the forward parameters and their None defaults, the Optional[Tensor] annotations, the return annotations Tuple[Tensor, Tensor] and Tuple[Tensor, Tensor, Tensor], and the docstrings. Forward outputs should match the pure-Python reference for a small random input, with and without masks. One check should confirm that the cross-attention sublayer receives attn_mask=None even when the caller passes a mask. Another should confirm that passing the masks by keyword routes them to the right sublayer, because positional slip-ups are exactly the risk the old code carried.